The readers for the satellites file, the parental-control list and the services file each report their outcome differently. Some return a bare fault count. The services reader returns -1 and pops up its own error box, so it needs a UI. All three should report in one shared form. Faults get counted, an unusable file carries its error text, and the caller decides what to show.

Today SatellitesFile::readTransponders returns 0 when the path is not a file, after clearing cdsSatXML and the header. Otherwise it hands off to readTransponderData, which returns the count of skipped transponder lines as an int. ServicesFile uses -1 to mean unusable and calls set.ui().error itself. That couples the format code to the UI, and it gives the three readers different contracts. I'm moving all of them to the shared ReadResult from formats/readresult.h. A missing file becomes a default ReadResult, and the skipped count goes in as ReadResult(skipped). I'm not adding a separate error out-parameter, because one value keeps the [[nodiscard]] guarantee and reads the same everywhere. The satellites reader never has an unusable case, so it only ever fills in the fault count.

The header comments have to change with the new return type, and callers that treated these results as ints need to read .faults or handle the unusable text. Those callers still need a look. The tests should compare a missing file and a clean corpus file against ReadResult {}, and the fault-count helper should unwrap .faults.